The searchable drop-down lets each caller set the size of its dialog and the height of its sheet. Today the only form that sets them picks 500 wide, 600 high and a 500 sheet, while every other form gets 480 by 480 and a sheet as high as half the window. Popups should look the same everywhere, without each form having to choose its own sizes.

At present SearchableDropDownField holds a PopupLimits struct that setPopupLimits can change. Its defaults are 480 wide, 480 high and sheetHeight 0, and 0 means the sheet has no cap beyond half the window with a floor of 240. openPopup reads m_limits when it sizes the dialog and the sheet. PurchaseItemForm is the one caller I know of that sets limits, and it passes {500, 600, 500}. So popups differ in size depending on which form opens them. A setter that only one caller uses mostly breeds this kind of drift.

I'll take out the struct, the setter and m_limits, and put fixed values in the field's class instead: dialogWidth 500, dialogMaximumHeight 600 and sheetMaximumHeight 500. They still stay inside the window. The sheet height becomes the minimum of the window height, 500, and the greater of half the window and 240. openPopup has to use these values, and the PurchaseItemForm call has to go. Any other callers of setPopupLimits still need a check. A test should check that the dialog is no wider than 500 and no higher than 600, that a short list shrinks it but never below 240 (even when the window is smaller), and that the sheet in a tall window is 500 high.